While waiting for an incomplete reply, the communication worker sleeps a fixed completion wait and then blocks in a full read time-out, so it wakes twice per read and can't quickly drop a reply nobody wants anymore. The serial transport needs a way to take whatever has already arrived without waiting.

Today the serial transport's read() sets its deadline to now plus readTimeoutMs and loops on poll until that deadline or until `room` is full. It does this so that a reply is not split at arbitrary offsets. The worker's receiveReply sleeps the completion wait on an Incomplete reply and then calls read(), which blocks again. I want the worker to do that waiting itself, in one pause it can be woken from. Afterwards it should collect what arrived, and the transport interface is getting a readArrived() method for that. For the serial transport the simplest correct form moves the poll loop into a private helper that takes the deadline as a parameter. read() passes now plus the time-out, and readArrived() passes now, so the deadline has already passed and the loop polls once without waiting.

I keep the existing loop rather than writing a separate FIONREAD-style path. That way hang-up and error handling, including the zero-room check, stays identical for both calls. The header needs <chrono> for the time_point parameter. A test should pin down three things: readArrived returns promptly with only buffered bytes, it returns zero bytes when nothing is pending, and read() still waits out its time-out.